When a report window opens a daily window and that window changes data, the report should be refreshed. Today it cannot be refreshed on request without pulling the focus into its grid, and a load error is shown over the report rather than over the window that asked. The asking window also cannot tell whether the reload succeeded, so it has no way to decide whether to reload itself.

Today the report window's parameterless Wczytaj() checks CzyBazaDostepna(), reads the rows, and if any exist, calls siatka->setFocus(). A failure goes through ZakonczPoBledzie, which shows the error with `this` as parent and ends the program. Nothing records whether the rows were actually read, so a caller has nothing to learn from. I am adding an overload that takes the message owner and a focus flag. It stores both in members, calls the existing Wczytaj(), then resets them to their defaults. This keeps a single load path instead of threading parameters through it.

The owner is held in a QPointer so that a window destroyed in the meantime falls back to `this`. A `wczytano` flag is cleared at the start of each load and set when the result is ≥0. The overload returns true only when rows were loaded and platforma::CzyProgramKonczy() is false. Tests should pin down three things: with FocusGrid false, focus is not moved; an error is shown over the owner; without a database the call returns false.